The app's startup code picks the power port itself. It uses a platform #ifdef and pulls in Windows, logind and session-manager headers directly. The same queued "already accepted" handling is also copied into each power port's request(). Startup should just ask the platform layer for the system power port, and each platform should own its own choice. Behaviour stays the same: the session manager first, logind as the fallback.

Today the app's run() calls a local systemPowerPort(). Under Q_OS_WIN it builds a WindowsPowerPort. Otherwise it builds a SessionManagerPowerPort on the session bus, with a LogindPowerPort on the system bus as fallback, and passes XDG_CURRENT_DESKTOP. That leaves the app layer knowing about D-Bus and every backend. I'll move the non-Windows construction into the session-manager source file as makeSystemPowerPort(), declared in a new platform/system_power_port.h, and keep the same comment and arguments. The app then includes only that header. The Windows side probably needs its own definition of makeSystemPowerPort in the Windows port's source, and the build has to compile exactly one of these per platform. That still needs a look.

While here, request() in both SessionManagerPowerPort and LogindPowerPort repeats the same switch on gate_.admit. Waiting returns, AlreadyAccepted posts a queued requestAccepted, and Send continues. I'll fold that into one gate method, letThrough(port, action), which returns whether to send. The accepted signal must still be queued, never emitted straight from inside request(). Tests should pin that down: a second request while one is pending does nothing; a request after acceptance gets requestAccepted asynchronously; and the factory returns a working port.